The library code reports messages, progress and status text through a process-wide pointer to the UI links, and the window installs itself there for its lifetime. It also publishes the open document through a global pointer. Because of this, a second window, or a test that loads a file without installing fake links, either reports to the wrong place or reports to nothing. The document load, the type-tree rebuild and the walk-error report should each tell the caller's own window what happened. There should be no shared global state that every window and test must install and clear in order.

Today the window creates a `ScopedUiLinks` during `FormCreate`. As far as I can tell, that object makes the global `UiLinks` point at the window until it is destroyed. The window also sets `ZypDoc = doc_.get()` and clears it in the destructor, but only if the pointer is still its own. The library functions then call `UiLinks->ShowMessage`, `SetStatusText` and `SetProgressMax`. `LoadZypBuffer` catching a load error and reporting "Error \"%s\" in LoadZypFileName() on [%d] " is one example. Outside a window the global falls back to a quiet default instance. A test that forgets to install fakes therefore loses every message without any sign, and two windows would overwrite each other's registration.

The fix is to pass the sink as an argument. The window is already a `TUiLinks`, so `*this` can go straight into `LoadZypFileName`, `ReBuildTypeTree`, `ShowWalkErrors` and `LoadOtherDocument` in the merge command. The library side takes `TUiLinks& ui` down through `LoadZypBuffer` and `LoadTablesAndContainers`. The globals `UiLinks`, `ZypDoc` and the quiet default instance all go away. I could keep the global and only make it per-thread, or add a setter on `TZyp`. Both still hide the dependency and leave a lifetime to manage. A reference argument cannot be forgotten, and the compiler points at every caller that still needs updating.

Walks are the other path that reports progress. `TWalkOptions` has a `links` field. The window should build its `walkOptions_` in the constructor and set `links = this` there. `SetWalkOptions` currently copies the options whole, so a test that supplies its own options would drop the link, or point it somewhere stale. It should copy the options and then force `links` back to the window. A short comment in the header should say that the window's walks always report to the window.

Edge cases. On a load failure the sink still receives the error message, and the function still returns false while keeping what was created. With `progress` false, nothing but the error message is sent to `ui`. Because `ZypDoc` disappears, I need to search the rest of the project for any code that still reads it and give that code the document explicitly. The destructor no longer clears `ZypDoc`, and the member `uiLinksScope_` goes from the header. Tests built on `InstalledFakeUiLinks` switch to a plain `FakeUiLinks` that they pass in, as the sample-model fixture does.

Tests should check these points:
- A load of a corrupt file sends exactly one error message, with the expected format, to the fake passed in, and returns false.
- A load with `progress` sends the string count and the progress maximum to that fake, and a load without it sends nothing.
- `SetWalkOptions` keeps the window as the links even when the given options name another sink.
- Two documents loaded into separate fakes report separately.